There is no way today to stop a long-running statement on a Firebird connection. Nor can the application keep a statement from being stopped. A user or another thread sees a query taking too long and can only wait. We want to be able to ask the engine, from any thread, to stop the statement running on an open connection, or to turn stopping on or off. Doing this while the connection is being closed on its own thread must not crash. If the connection is closed, the request does nothing.

Every call into the Firebird client layer now comes from the thread that owns the connection. The handle registry, objects_, is a plain map with no locking: get() looks handles up, add() inserts them with nextHandle_, and close() finds the object, calls release() inside guarded(), then erases the handle. A cancel is only useful while that thread is busy inside the engine, so it has to come from some other thread. That makes objects_ shared state. A cancel racing with add() or close() could read the map while it is being changed, or use a connection that is being released.

I will put a recursive mutex around the registry. It is recursive because get() may be reached while the lock is already held on the same thread. add(), get() and the two map steps in close() take it. close() does not hold it across release(), which keeps it short on the normal path. The new cancel() holds the lock for its whole body, from lookup to the attachment.cancel call, so the connection cannot be erased in between. It does not use get() or guarded(), because those raise or record failures against the handle's error state, and that state belongs to the owning thread. A bad handle just returns InvalidHandle. Whether attachment.cancel can throw probably still needs checking.

On the connection side I keep an atomic copy of the handle. It is set on connect and cleared before close, so a late cancel sees zero and does nothing. The fake layer needs cancel too, plus locked recording. Tests should pin three things: a cancel issued from an onExecute hook while a statement runs reaches the layer, a cancel after disconnect is a no-op, and an unknown handle returns InvalidHandle.